Mail definitions cannot ask for a TLS-protected delivery, and a CA file given by a relative SMTPCAFILE= path has nothing sensible to resolve against. Deliveries should honour the definition's TLS settings, take a relative SMTPCAFILE= from the definition's own folder, and hint when a failure may come from a setting.

Today TDeliveryOptions carries the time-out, the progress and dialogue callbacks and the TMailEnvironment, nothing about where the definition lives. TDelivery::Send checks only the SMTPHELO= name before composing, raising klv::EConvertError when EHLO cannot carry it. With TLS settings coming in, Send has to work out a policy from the settings and port and hand it to the client. A relative SMTPCAFILE= is then the problem: resolving it against the working folder breaks as soon as the command line runs from elsewhere, or the form saves the definition somewhere else. So I give the options a DefinitionFolder, where empty means the working folder. Both callers then fill it in: the command line from the definition path's parent and the form from the saved file's folder. A bare file name yields an empty parent, which falls back to the working folder, as it should.

The header comment must now say that a TLS setting error is also raised before anything is composed. It should point to TlsSettings.h for which setting errors raise, not name klv::EConvertError for every case. It should also say LastFailure() may carry a hint. Tests should pin down four things. A relative CA path resolves against the given folder. An empty folder uses the working one. A bad TLS setting raises before anything is composed or connected. A failure caused by TLS gets its hint.